The tests spell their wide-string literals directly with the `u` prefix. That ties every expected value to one particular literal form, not to the project's own wide-string convention. I want the tests written in the project's standard way of spelling wide literals, with the same expectations, so they follow the convention wherever the wide-string representation is configured. This matters most for the UTF-8 encoding and caller-text tests in this file.

Today `encodeUtf8` and `toUtf8` are checked against `u"..."` literals. Those include a non-BMP character (U+1F600) and CJK text, and they are compared with exact UTF-8 bytes. Hard-coding the `u` prefix means the tests assume a fixed literal form instead of going through the project's wide-literal macro, `KS_WIDE`, which the sibling test files are being moved onto too. I will wrap each literal in that macro rather than introduce a local alias or conversion helper. That keeps every call site looking the same across the suite, and it leaves the choice of literal form in one place.

The expectations themselves must not change. `"a\u00e9\u4e2d\U0001F600"` still has to encode to the one-to-four-byte sequence. The lone-surrogate cases built with `units(...)` stay as they are, because they construct code units by hand and do not use a literal. One edge deserves a look. These tests, and the ordering test elsewhere, rely on U+1F600 being a surrogate pair, so the macro has to keep yielding UTF-16 code units. Another file also concatenates two adjacent macro uses, so the macro probably has to expand to a prefixed string literal and not a function call; that is worth confirming. The first call gets too long and needs rewrapping. The tests should keep pinning the exact UTF-8 bytes for every plane and for a CJK path.